The test host's file chooser always uses the fixed title "Pick samples", and a test has no way to change it. Tests need to check that whatever title the plugin asks for actually reaches the portal or the zenity dialog, including long or unusual titles. Please let a test send a title over the host's command protocol that applies to every chooser opened after it.

Right now `choose` fills the `FileTypeRecord` with two types, Wave and Aiff, and uses `strcpy` to put a literal "Pick samples" into `record.title`. `handleCommand` only knows "quit", "ping" and "choose <command> <start>". I'll keep the title in a file-scope `std::string chooserTitle` that starts out as "Pick samples", so existing tests behave as before. A new "title <text>" command replaces it with everything after the first space, so the text can contain spaces. The title lasts until it is changed again, which matches the "from then on" wording I'll add to the header comment.

I can't keep `strcpy` once the title comes from outside, because a title longer than the record's fixed array would overrun it. I'll write it with `snprintf` bounded by `sizeof record.title`, which cuts long titles short and always terminates them. A test should check three things: that a custom title shows up in what the fake portal records as its last call's title, that the default is still used when no "title" command is sent, and what happens to an overlong title. The exact truncation depends on the array size in the record type, which I still need to look at.